When another station or program holds the company database's write lock, storing a guest's entry or exit pass at the desk should not hang for an unknown time. The wait should be short and configurable under the "Sistem" settings, and a pass that fails should store nothing. The stay should stay on screen.

Today StorePass only promises to store one "GIRIS" or "CIKIS" pass of the stay and return the new row's ID. Nothing in its contract says how long it waits on a lock taken by another connection, or what happens when it fails. The guest is standing at the desk, so I want the wait bounded by a CONFIG value, "Sistem" / "Veritabani Kilit Bekleme Suresi", in seconds, with a default of 5. I'll declare a static PassLockWaitSeconds beside the constant DefaultPassLockWaitSeconds. Reading the setting is itself a query, so it has to run under the default bound first. A missing setting would be written on first read, and that write could wait on the same lock. So I'll make sure it exists when the pass table is opened.

The wait should fall back to the default when the value doesn't parse or is negative. Tests should hold the lock from a second connection and set the wait to 1 second. They should then check that the pass gives up, that the stay's fields remain, and that no row is stored. With the setting unset, PassLockWaitSeconds should return 5. The header comment should state the bounded wait and the all-or-nothing result.